Storing a config from JSON text uses more memory than it needs to. For a while it holds the parsed document, a fully built entry that includes its flattened properties, and the encrypted text all at once. With large documents this peak can be several times the document's size. The reply only needs the project, the environment and the property count. Storing should keep the same checks, errors, stored text and metadata while using much less peak memory.

Today store_config takes the JSON text as a const std::string&, parses it, and hands the document to the store's store_config. That builds a whole ConfigEntry, flattened map included, and seals it. The entry's only use afterwards is to move out the project and environment names and read flattened.size() for the reply. So the flattened form exists just to be counted, and it sits in memory beside the document and the entry text. update_edited_config already writes the entry text straight from a document into the buffer it is sealed in and returns a SavedEdit with property_count. I want the same path for storing, through a store_document that takes the document by value. It can then drop the document before the buffer grows to its sealed size, so the two never weigh at once. I pass json_content.size() as the size hint. I take the text as a std::string_view here and in parse_document, so callers don't need a std::string. The reply echoes the caller's project and environment, as given.

This relies on the shared writer doing the Admin-only store check, the depth limit and the same manifest updates. Tests should compare the stored text, metadata and errors with what store_config produces, including for non-object documents and refusals over the depth limit.